Today the return-file imports (Bradesco, CNAB 240, Sicoob, AutBank correspondent) dereference the host form they receive without checking it. If the form is missing, or lacks a part they all use, the import crashes. Instead, each import should refuse before reading anything, with a korva::Error that names the missing form or component.

Right now the entry points take a TF_ArquivoRetornoDetalhe** and go straight to (**form).rgLayout->ItemIndex() or (**form).CodigoBancoRetorno, and ImportaRetorno400 passes **form to VerificaNomeArquivo. A null pointer, a null *form, or a null cdsRetorno, cdsErros, qryLocalizaTitulo, rgLayout or ProgressaoImportacao therefore fails inside the import as undefined behaviour instead of a clear message. I want one checker next to VerificaNomeArquivo that returns the form by reference and throws Error. Its messages are "Formulário de retorno não informado." for the form itself, and "Componente X do formulário de retorno não informado." for a part. A single shared check is better than guards scattered through each bank's code. It has to run before any of those first uses: in ImportaRetorno240, ImportaRetorno400, the Sicoob branch and the CNAB240 wrapper, which also need the header included.

A test should loop over all four procedures. For each one it passes nullptr, then a pointer to a null form, then copies of a valid form with each part cleared in turn. It should check the exact message every time and confirm no rows were written.